When searching the cached records, the genre, nombre and categorie criteria do not behave reliably. They only work if their ids are worked out ahead of time against one specific text table. If that step is skipped, or the table is not the one the records use, the results are wrong. The lookup can also disturb the table. These three filters should give the same results on cached records as on plain entries, with no prior step on the criteria and without touching the table. A value that no record carries should simply match nothing.

Today `Criteres` keeps `id_genre`, `id_nombre` and `id_categorie`, which start at -1. A separate `preparer(Table&)` fills them by calling `t.id(...)` on each text criterion. The record-level `accepte` then compares `f.genre`, `f.nombre` and `f.categorie` against those ids. The cgram test works differently: it reads `t.texte(f.cgram)` and checks it as a prefix, remembering the verdict per id in `prefixes`. So cgram works against any table it is handed, while the other three silently depend on an earlier call to `preparer` with the same table that encoded the record. Forget that call, use another table, or let the table change, and the ids mean nothing. Also, `t.id(...)` may add the criterion text to the table, though I still need to check that.

I'd rather remove that hidden coupling than try to keep it in sync. Instead of comparing ids, `accepte` reads the record's text through `t.texte(...)` and compares it with the criterion string directly. The existing `commence_par` already does the code-point walk over a `std::u32string_view` against a Python str. I'm giving it a flag that chooses between prefix and exact match. Exact match means the lengths must be equal as well as the characters. Cgram keeps prefix mode, and genre, nombre and categorie use exact mode, which is what the id equality gave before. With the criteria no longer bound to any table state, the three id members and `preparer` can go.

Performance: an int compare becomes a short string compare for each record that reaches those tests. Genre and nombre values are tiny, and categorie sits late in the chain behind cheaper tests, so this should be fine. I could memoise by id the way `prefixes` does, but that adds maps to the signature for little gain.

Edge cases. The checks stay gated on the pointer being set, so an empty-string criterion still counts and matches only an empty text. A criterion text that no record carries now just fails every comparison, instead of depending on whatever `t.id` returns for an unknown text. Characters outside the BMP compare correctly because `PyUnicode_READ_CHAR` yields full code points.

Elsewhere, every caller of `preparer` has to be removed, probably in the code that builds or queries the cache. For tests, I want to pin down several things. Filtering by genre, nombre and categorie on cached records must give the same results as on plain entries. A value shorter than a stored one, like a prefix of a real genre, must not match. A value absent from the table must give no results and leave the table unchanged. Cgram must still match by prefix.